The tests that send output to a FIFO or read input from one can hang forever instead of failing. If dravik errors out, or replaces the FIFO rather than opening it, the helper thread stays blocked opening the FIFO and join never returns. These tests should always finish and report a clear failure.

Right now FifosAndDevicesAreWrittenNotReplaced starts a std::thread that opens the FIFO with std::ifstream and reads it to EOF, then joins it after Convert returns. Opening a FIFO for reading blocks until a writer appears, so if dravik never opens it, the join waits indefinitely and the test never gets to its assertions. I want the reader to exist without any waiting. Opening the FIFO with O_RDWR | O_NONBLOCK succeeds at once, because this process is then both reader and writer. Dravik's write then sits in the pipe buffer, and I can read it after Convert returns. kText is small, so it should fit in the buffer and in one 4096-byte read.

If dravik writes nothing, the read fails or returns 0. I clamp count at zero so the comparison with kText fails cleanly rather than building a string from a negative length. I then still check with lstat that the path is a FIFO. The input-side test in the other file has the mirror problem, an ofstream writer thread. There, a backgrounded cat in Shell probably avoids the join hang. With both threads gone, the fstream and iterator includes are no longer needed here, nor the fstream and thread includes in the other file.